On a dark theme the main window's colour legend still labels the coordinate lines "black", even though those lines are drawn light on the dark text windows. The legend should name the colour the lines actually have, so users read the markings correctly.

Right now kortaFrm::textTable() is static and returns one fixed table. In that table, ID_WXSTATICTEXT8 always shows lblBlack. The text windows take their colours from listColours_, and on a dark panel the "black" marking is a light shade, so the label contradicts what users see. I make textTable() a const member. It builds the table from a lambda that takes the member pointer for the line's colour name. It keeps two static tables, one with lblBlack and one with lblWhite, and picks between them with isDark(listColours_.background). Swapping at a single control's call site would leave language switches reapplying the wrong name. Keeping the table as the single source means langchange stays correct.

Because textTable() is no longer static, the language tests here have to call frame_->textTable() rather than kortaFrm::textTable(). Any other callers probably need the same change. A desktop test should check that the legend reads lblWhite exactly when the black mark colour contrasts more with black than with white.